The playable-window tests currently skip themselves quietly when no X server can be started. That hides a real setup problem, so a run without a display looks green. Such tests should fail instead, and the failure message should say why the server did not come up.

Today FPlayableWindow sets NoXServer and the fixed text "no X server could be started" when the Xvfb server is not running. Every playable test then checks NoServer() and calls GTEST_SKIP before it asserts on StartError(). The first-playable tests do the same through the START_OR_SKIP macro. As a result, a machine with no working Xvfb reports skips and never failures, and nobody learns what went wrong. I want a missing server handled like any other start failure. So I drop NoXServer and NoServer(), set Error from Server->Failure() so the real cause shows up, and note in the StartError comment that a test needing the window fails.

Keeping the flag and only changing the message would leave the skips in place, so removing the accessor is the cleaner route: any caller that still uses it fails to compile. The skip lines come out of the decal, polyobject, particle and status bar tests. START_OR_SKIP goes too, and each of its uses becomes a plain ASSERT_EQ on StartError(). I still need to check that Failure() never returns an empty string, because an empty Error would let a test with no server pass its start check.